Text from outside the program reaches the consolidate step's log and stderr lines as it is: agent names from the manifest, error codes and messages, clean summaries, rejection reasons, finding paths, exception text and the manifest path. A text holding a line break, a carriage return, a Unicode line or paragraph separator or a terminal escape can end the program's line early and put its own line after it, even one that looks exactly like a real log line. Every such text should stay on the line the program shows it on. Lookups and records must still use the names exactly as given.

Today read_replies takes the agent name straight from the manifest entry with text_member and uses that one string for everything. It goes into the pipeline warnings and infos as %s, it keys severity_by_agent, it goes to agent_loader::parse_finding_item, and it goes to audit_finding_paths. That function then glues it, along with each out-of-diff path, into a line it writes to stderr. The error branch passes member(error, "code") and member(error, "message") to the logger unchanged. The clean branch does the same with the summary. The rejection text from parse_finding_item, the group's file_path, e.what() from a failed synthesis and the manifest path in the not-found error all go out raw as well. Any of them can hold a line break or a control and so begin a line of its own.

The fix is local to each call site, and it matches what apply-verdicts already does for a Vex reason: base::on_one_line turns the text into a form that stays on the line. I could instead clean text inside the logger, but the stderr line in audit_finding_paths does not go through the logger at all. The logger also cannot tell the program's own text from outside text within a format, so the call sites are probably the right place. That means including base/controls.h here.

The agent name needs the most care. It is shown in log lines, but it is also a key. If I swapped in the one-line form everywhere, severity_by_agent.find would miss for any name that changed. The finding would then silently fall back to "minor", and parse_finding_item would stamp a different agent on the record. So I keep the manifest text as agent_key for the lookup, for parse_finding_item and for audit_finding_paths. A separate agent holds the one-line form and is used only in lines. audit_finding_paths gets the raw name and makes it one-line itself, and it adds each path with base::append_on_one_line rather than plain concatenation.

The reply's code, message and summary are Values, not strings. They can be numbers, objects or anything else a fork writes. A small local helper, also called on_one_line, makes a string Value one-line and passes any other Value through. I am assuming that a non-string's quoted form already escapes what it holds; that still needs a check against how the logger formats a Value. A missing summary still logs as an empty Value(""). Rejection reasons and e.what() are plain strings and go through base::on_one_line directly.

The same gaps exist beyond this file, so they have to change alongside it. cmd_consolidate logs the manifest path when it is not found. The Nova strategy logs its unusable-reply reason, its item rejection reason, and the unclaimed item's file path and category. The Vex manifest builder writes the finding path and repo_root to stderr when it skips a file. apply-verdicts logs file_path and agent_list in its rejection line and file_path in its dropped-finding line. Each of those gets the same treatment, and only the shown form changes, never the data.

A test should run a whole review the way the host does, with hostile texts going in through every door at once. Those texts should include a line feed, a carriage return, the Unicode line and paragraph separators, terminal escapes, the job file's own section markers and a copy of a real log line with a telltale call site. It should then check that every line of stdout, stderr and the day file begins with one of the program's own heads and that no forged head appears. A tag placed before each text should show that the text still reached the outputs it is meant to reach. It is also worth pinning down that an agent whose name changes when made one-line still gets its configured severity default.